The instruction-counting benchmark's "wide" mode no longer matches how the program actually plays its background loops. A bed there is a voice that walks its loop and is heard wide by two walks, rather than getting a second read of the loop in the right channel. The benchmark should measure a scene of beds set up the way the program sets them up. The mode name on the command line should say that it is beds.

At the moment, the first argument of the instruction-count tool selects sylvane, sylvane-wide or openal. For sylvane-wide, makeSylvaneScene receives wide=true, and each buffer is attached with audio::wideReadOf, which gives a second read of the loop for the right channel. The program no longer plays its background loops that way. Each loop gets a join map, and the voice is attached so that it walks the loop and is heard wide by two walks. So the benchmark is timing a code path the program no longer takes.

I'm renaming the mode to sylvane-beds, and the scene flag to beds, so the name says what is being measured. In the scene, a bed buffer gets joins from audio::joinMapOf and is attached with a third argument, the voice index. I'm guessing what that argument means from the call alone, so it needs a check against the VoiceMixer::attach signature. Plain voices are attached with no extra argument, and the wide_read include goes away. Both the usage message and the header comment have to change with the mode name. mixer_instructions.sh probably still passes sylvane-wide and needs updating too. A good check is that sylvane-beds runs and produces a steady checksum for a given voice count.